The atomic-write temporary name and the stale-temporary cleanup each spell the ".tmp" suffix on their own. If someone changes the naming on one side only, cleanup quietly stops finding leftover temporaries, and they pile up beside the real files. The suffix should be defined once so the writer and the cleaner cannot drift apart. Behaviour today must stay exactly the same.

Right now AtomicFile::Open builds its temporary as the target path plus ".tmp", then the pid, a dash and a counter value, and it opens that file with O_EXCL, retrying on EEXIST. RemoveStaleTemporaries separately takes the base name of the path, appends ".tmp" and uses that as the prefix to match entries in the parent folder. Nothing ties the two literals together. The cleanup only works because both happen to say ".tmp", and nothing would catch a mismatch.

I'll add one constant to the anonymous namespace that holds the mark, with a comment describing the full "<path>.tmp<pid>-<n>" shape, and use it on both sides. A helper that builds the whole name isn't worth it here, since the cleaner only needs the prefix and the pid and counter belong to the writer alone. Both sides concatenate a std::string with the char array, so the names come out byte-for-byte the same as before. Any other code that spells ".tmp" on its own probably still needs a look. A test should write through AtomicFile, leave a temporary behind, and check that RemoveStaleTemporaries removes it while keeping the real file.